When output goes to a folder other than the working directory, a failed mark save does not properly cut back the report file and the per-sensor CSV history. The code that remembers each file's length before appending looks up the bare file name, not the file actually written in the output folder. Afterwards the files can hold data that the marks on disk do not account for. The cut-back should act on the real files in the output folder.

Right now `save_sensor` takes a `message_sink&`. Before writing, it records the file each step will touch. For the report it calls `report.take(name)` with the name from `writer.make_filename`, unless `-o` is set. For the history it calls `csv.take(history_name(...))`. Both names are bare, so the length snapshot and any later truncation resolve against the current directory. The writers themselves probably put the data under the chosen output folder. So with a non-default folder, the cut-back either finds no file or touches a stray one with the same name, and the appended rows in the real file stay. The comment above the function promises the opposite.

The fix is to make the folder reach `save_sensor`. I could add a separate folder string argument, but the function already has a long parameter list. `walk_box` appears to have an output context available, since the new call passes `ctx`. So I replace the sink parameter with `const output_context& ctx` and keep a local `message_sink& sink = *ctx.sink`, so the rest of the body stays as it is. Both `take` calls then get `ctx.folder +` the name. I still need to check that `ctx.folder` is either empty or ends with a separator, so the plain concatenation gives a valid path. I also need to confirm the writers really write under that same folder.

A test should run incremental saves into a separate output folder and force the mark save to fail. It should then check that the report and history files in that folder are truncated back to their earlier length, and that nothing is created or changed in the working directory.